The reader benchmarks cannot say where opening time goes. Opening from memory first copies the caller's bytes and then builds the mesh and step index, but the benchmarks only time the two together. The decode benchmarks and the ASCII and binary floor benchmarks also copy the whole text inside their timed loops, so the copy cost is mixed into numbers meant to show parsing and decoding. I want the copy timed on its own, opening timed without it, and decode and floors timed from text already in memory, so speedups in parsing and decoding show up clearly.

Today BM_Open times the whole of opening, which includes kovan_open_memory copying the caller's buffer. BM_OpenDecode builds a kovan::Document on the stack and assigns file.text to doc.text inside the timed loop, with a comment calling it the copy that opening makes. It then parses and decodes every step, and the document's destruction at the end of each iteration is timed too. BM_FloorAscii and BM_FloorBinary, which are meant as lower bounds for reading ASCII and binary, each copy file.text into a local string per iteration before scanning. So every number except the format floors carries a full-text copy, plus a large free where a document dies in the loop.

That hides what I care about. The step decoding is moving to laying records straight onto the mesh through ArrayLayer, with a fallback to the general decode, and line scanning is gaining a faster key-line search. Those gains are probably small next to a copy of a big file, and against a copy-inflated baseline they are hard to read. The floors are worse: a floor that pays for a copy the real reader also pays for is no floor for the parsing work.

I want three separate measurements. First, a copy floor that times only the string copy of the file, using DoNotOptimize on its data so it is not elided; registering it for ascii_long is enough to size the copy. Second, a parse benchmark that runs parse_document on a document that already holds the text, for both ascii_long and binary_ccx. Third, BM_OpenDecode rebuilt on the same footing. For that, a small helper pauses the timer, makes a heap Document, assigns the text, and resumes. The document lives behind a unique_ptr so I can also reset it with the timer paused. A stack Document would be destroyed at the close of the loop body, where I cannot stop the clock, and freeing the text and mesh is not part of reading them.

For the floors, the simpler choice is right: the ASCII floor builds its cursor straight on file.text. The binary floor binds a const reference named copy to file.text outside the loop, so the block-reading body stays as it is and stops paying for a copy.

A few details. Pausing and resuming every iteration has its own overhead, but these are millisecond-unit benchmarks over whole files, so it should be small next to the work. If parse_document fails, SkipWithError is called but the loop goes on, and the document is still freed with the clock stopped, so the pause and resume stay balanced. BM_Parse reports nodes times three like BM_Open, and the copy floor reports bytes with zero for the second count, since it touches no nodes. BM_OpenDecode still reports result_values(file).

What the runs should show: the copy floor plus BM_Parse should land close to BM_Open for ASCII. If it does not, opening does work beyond those two parts that I have not accounted for. BM_Parse has to return KOVAN_OK on both inputs, or the skip shows up as an error row. The correctness of the faster key-line scan, which these numbers are meant to reflect, is pinned down separately by the randomized test comparing it with line-by-line reading, not by the benchmarks.